The index table mixes the loaded figures with the grid's display state: which row is on the first line and which row is the reference. It should hold only the figures. Where the grid is scrolled and which quarter is marked should belong to the window, so grid lines can be built from any view. The index-file size limit should sit with the other index-file definitions, so every reader of the file applies the same limit.

Today IndexTable carries topRow and referenceRow beside rows, fileDate, fileSize and fileBytes. MainWindow reads or writes m_table.topRow and m_table.referenceRow in loyerClick, loyerEnter, reviseAgain and findReferenceIndex. gridLine reads both fields from the table. Because of this, benchmarks and fuzz code have to change the table just to pick a scroll position. Loading a file through installRows also has to reset them, and reloadResetsScalars checks that. I will move both fields into a small GridView value that the window owns as m_view, and give gridLine a view parameter. In reviseAgain the view resets to a default GridView before the reference is found again, because a reload now leaves the view alone.

kMaxIndexFileBytes also leaves this header. It moves to the data folder header next to indexFileIn, where the shipped copy, a download and the file on disk can all be checked against it. Callers of the table will need updating: the tests, the benchmark and the fuzz target. Tests should pin down that gridLine marks the reference and follows topRow from the view. The rent test should compare the whole view, for example GridView{10, 13}, so GridView probably needs an equality operator.